The hand-made test worlds still follow the old layout. Every Agent carries its own copy of the arena bounds, fixed at −5..5 by −4..4, and the world senses through a single shared workspace that can be flipped to its literal path. Step state now belongs to the world step, and the arena is one value shared by everything, so these fixtures no longer match what the Population does. Tests need small worlds set in any arena they choose, stepped the way the Population steps them. They also need a simple way to get one Agent's inputs as each of the two world steps senses them, so tie-heavy cases can be compared bit for bit.

Right now HandWorld fills every predator and prey slot with setUp. That call writes xMin, xMax, yMin and yMax into each Agent, and the constructor allocates a SenseWorkspace. attach then hands the workspace raw pointers, counts and the Random, and sorts its indexes. The Population no longer does it that way. Agent::init now takes an Arena, the Population constructor no longer allocates anything, and a Stepper holds the step state, which the tests reach through step.kind and step.readings. With the per-Agent bounds gone, setUp has to stop writing them. The workspace attach call also has no counterpart any more, because the sensing code now takes a WorldView built from the agent arrays, the counts, an Arena and a Random.

So the fixture keeps its own Arena, which defaults to kStandardArena, and remembers predatorCount and preyCount itself. view() builds the WorldView from these each time it is called, rather than storing a view that would go stale when a test edits the counts or the arena. The Stepper sits behind a unique_ptr, as the workspace did, because it is probably large. I expose `reference` and `program` as references into it. Those references bind to the heap object, but HandWorld cannot be copied anyway, because its unique_ptr member has no copy constructor. I still delete the copy constructor and copy assignment so that this is stated outright.

attach keeps its name and still sorts, but now only for the reference step. The program step has its own sort, which a test has to call on purpose. I note that in the comment on the sensing helpers, so nobody compares against an unsorted program step. move(a) wraps a.move(arena), because movement now needs the arena passed in. senseByReference and senseByProgram first fill the InputVector with −7. That way a slot the sense call never writes stands out in a comparison instead of passing as zero. The program path also needs the slot and a FrameRotation of the heading, and I take both from the Agent itself.

The comparison test file has to drop the bounds from agentDifference. It should also compare the recorded readings, meaning each slot's inputs and controller outputs and which Agent was sensed last. The benchmarks switch from literalWorldStep to StepKind. The tests should pin down that both sense helpers give identical inputs, bit for bit, in worlds full of ties. They should also check a non-standard arena, so that walls taken from the shared arena match what the old per-Agent bounds produced.